When one Dart process's working directory sits on a network mount that has stopped answering, the project lookup for it hangs. Every other process then loses its project and stops refreshing, and shutdown waits on the mount. A dead mount should cost only that one process its project.

Right now `projectRoot` decides everything in one blocking call. It walks up from the working directory, then up from the absolute argument paths, asks `fileExists` (or the kernel) about "pubspec.yaml" at each level, and falls back to an acceptable working directory or nothing. A stat on a hung mount blocks inside it, and so everything waiting on it blocks too. I want the searches to run out of process, in the kernel's path prober, with a stall timeout. To do that, the searcher has to get from `Identification` which directories it should probe, in order, without probing them itself. So I am splitting the pure parts out as static helpers: the ordered lists of candidates from the working directory and from the arguments (at most 15 levels from the working directory), the pubspec path for a directory, the usable-working-directory test (absolute, not "/", not a tooling location), and the fallback given a working directory and home.

The two lists stay separate because the working directory may have been deleted. In that case its part has to be dropped through the kernel's deleted check. So the argument part must not leave out directories the working-directory part already lists, or they would be lost. I also want `projectRoot` to ask no path twice; it probably should be rebuilt on the same helpers so both give the same answer. Tests should check the split order, the dedup within each part, the fallback with a deleted or unusable working directory, and the live test that a hung mount leaves other rows their projects.